The comment above StartVideo has one line that runs far past the width of the others. It also never says that swapping LC_ALL requires no other thread to be reading the environment at that moment. A maintainer could therefore open the sound device earlier without knowing why its current order matters.

StartVideo reads the player's LC_ALL with std::getenv and keeps it in the optional `saved`. It probably switches the locale to "C" so libX11 skips the large Compose table, then puts the player's value back at once. The comment explains the Compose cost and why restoring matters. It leaves out the constraint that makes this work: changing the environment while another thread calls getenv is a race. The sound device probably runs its own thread that may read the environment, so it has to open after this step. That is presumably why it opens late, but nothing here says so.

The code needs no change. Adding a reader-side lock would cover only our own code, not libraries. I'll re-wrap the overlong line and add one closing sentence tying the environment change to the sound device's late opening. The call order where audio starts still needs a check that it really follows StartVideo. Since only the comment changes, there is nothing new for a test to pin down.